Caret tracking in the stylesheet editor is told about the program's own rich-text rewrites through one process-wide flag. The options dialog and the colouriser both flip it, and the colouriser's line colouring sets and clears it by hand. A second editor, or a nested rewrite, can therefore see the wrong state. That state should belong to each editor.

The decision in the options dialog about how to restyle the editor after a colour or font change can only be reached through the dialog, so it cannot be tested or fuzzed on its own. It should be.

The dialog's font list should also stop depending on the inspector's helpers.

Today the options dialog's apply() wraps the editor rewrite in a local ColouringGuard. It saves the global Colouring, sets it true and restores it on exit. The colouring source has its own near-identical ColouringScope for ColourDocument and ColourNewText. ColourTextLine does not use a scope at all: it writes Colouring = true at the top and Colouring = false at the end, which wipes out any value an outer caller had set. The flag says "this selection change is ours", and that is a fact about one editor, not about the process. So I want a ColouringScope that takes the RichEdit, with the editor exposing colouring(). Every site then uses that scope, including ColourTextLine, where it also restores the earlier value instead of forcing false.

In apply(), m_editor can be empty. The old guard set the global flag regardless. With a per-editor scope there is nothing to mark when there is no editor, so I hold the scope in a std::optional and emplace it only when m_editor is set. That keeps the status message and applyEditorLook() running the same way in both cases.

applyEditorLook() currently works out the restyle inline. It reads old definitions and numbers from EditorSettings and builds per-kind ColourChange pairs. Where a stored definition parses to something other than kAutoColour, the pair is matched in the editor's own spelling; otherwise the old number is used. It tracks whether definition and number disagree for any kind. It then either regenerates the RTF with FreshlyColouredRtf or renames, resizes and rewrites the colour table. That logic is pure and worth testing on its own, so I move it next to FreshlyColouredRtf. One function plans from the old SyntaxColours and the new KindColours, yielding the changes, the new definitions and a recolour-all decision. A second function applies a plan to RTF text. I am not extracting only the rename/resize step, because the interesting decisions are the disagreement and full-recolour conditions. The recolour-all test keeps all three former conditions. In the full path the old code renamed and resized first and then threw that result away, so returning FreshlyColouredRtf directly gives the same output. The dialog still writes plan.newDefinitions and the numeric values to the store in the same key order.

The colouriser's setColours now takes SyntaxColours rather than the whole EditorSettings, so the dialog passes m_store.editorSettings().syntaxColours(). I also pass that to the planner. The fuzzer had built a full EditorSettings just to fill six colour fields; it moves to a shared test-colours helper and checks editor.colouring() instead of the global. Any other users of the removed Colouring global or of the old setColours signature still need a look when building.

For the font combo, FillFontList pulled in inspector/helpers.h for one call. I clear the combo and add QFontDatabase::families() directly, which gives every installed family as a sorted list. Whether that ordering or filtering differs from the helper's is worth checking against the helper before dropping it.

Tests should pin the planner's edge cases:
- an auto or unparsable stored definition falls back to the number for the old side of the change;
- a definition that disagrees with its number forces a full recolour;
- the two NeedsFullRecolour checks still trigger it.

The restyle function should produce exactly the earlier composition of rename, resize and table rewrite when no full recolour is needed. The scope should restore a previously set flag when nested on the same editor. After ColourTextLine returns, colouring() should be false when it started false.